The file's opening comment claims every descriptor and thread the lifecycle needs is made during start-up. The poller actually makes its own ticker later, on its own thread. The comment should describe this exception and how a refusal there ends the program, so readers aren't misled.

The header comment says every descriptor and thread is created during start-up. It says a refusal of one is a start-up failure ("Error: ...", status 1), and that the stop after a signal opens nothing. That no longer holds for the poller. Poller::Run calls context::Ticker::start itself and returns errors::Wrap("failed to create poll ticker", ...) if that fails. So one descriptor-backed resource is made on the poller's thread after start-up. Its failure cannot surface as a start-up "Error:".

I am keeping the general claim, narrowed to what run needs, and adding the poller as a stated exception. Moving ticker creation into start-up would be more invasive, and the poller owns its interval. The text has to match the real exit path. I still need to check that a poller error ends the program as "TCP poller failed: ..." with status 1 before I write that. A test could pin that message and status by making the ticker refuse.